Some command-line error messages tell the user what failed but not why. Inspecting a file of the wrong size only says the BACKIMG file is bad. Writing fails with a bare "写入文件出错" even when the cause is an over-long name or an ordinary file sitting where a folder must go. Running update or new against a plain file needs a clear complaint. Each message should state the cause: the actual byte length against the expected skin sizes, a name that is too long, a file already at that path. That way users can fix the problem without guessing.

Right now the tests pin terse messages. A wrong-length inspect expects only "错误的BACKIMG文件：@/main256.bmp". Unpacking into a folder whose name is 256 characters long expects only "写入文件出错：@/new/uuu". I want the messages to carry the cause. The wrong-length case should report the real length (39478 bytes) against the two valid skin sizes (182816 or 178720 bytes). Write failures should get a prefix naming why they failed: "文件名太长" for an over-long name, "路径上已有同名文件" when a component of the path is an ordinary file. The prefix goes in front of the existing "写入文件出错：" text, so the wording users already know stays. I prefer this to a set of unrelated messages. The error-reporting code probably maps OS error codes such as ENAMETOOLONG and ENOTDIR/EEXIST to these prefixes. That still needs a look.

New rows pin two edge cases. Running "update @/main256.bmp" should exit with 2 and say the path is an ordinary file, not a folder. Running "new @/BACK/skin", where @/BACK is a file, should exit with 2 and name @/BACK as the blocking path, not the deeper target. The message ends with a newline there, so the match is exact at the end. The wrong-length row keeps exit code 1. The bad-scale and size rows stay as they are. The production code that formats these messages has to change with the tests.